When a file that is not a QEF scene at all is opened, for example a Collada file or an image, the reader reports an error about some block at byte 0, named by whatever the first bytes happen to decode to. That message misleads. It should plainly say the file is not a QEF scene file because it does not begin with the version block.

The reader loops over blocks, tracks m_blockAt and m_tag, and builds failure messages in a varargs helper. The message names the block and its byte position, then adds context from m_where. A foreign file fails at the first block with its first four bytes read as a tag. So the user is told about something like a bad length in "block 1634541416 at byte 0". That reads like corruption when the file is simply the wrong kind.

I'll record a flag, m_notSceneFile, when the block at offset 0 has a tag that is neither eVersion nor kSwappedVersionTag. I check the swapped tag too so that a byte-swapped file still gets its specific message. The error helper then replaces the usual text with one that quotes kVersionText whenever the flag is set. I'm not rejecting the file up front: the existing switch still runs and fails wherever it naturally fails, and only the message changes. Tests should check that a non-scene file gives the new message, and that a valid file and a truncated one with a correct version block still give the old block-and-byte messages.